When the SRG graph's data file (the graph data file in the graph folder) has a line that does not parse, loading stops there, and whatever came before stays in memory. The next save then overwrites the file with only what was read, and the rest of the day's data is lost without trace. The wanted behaviour is to keep the old file before that first overwrite, under the same numbered ".bad" name that other damaged files get, without touching earlier kept copies. Nothing should be kept after a clean read, and nothing on later saves. The log should say where the copy went.

Today LoadData reads the data file through an ifstream, capped at kMaxDataFileBytes. It walks the lines with ParseDataLine and simply breaks at the first line that does not convert. Nothing remembers that the reading was partial. SaveData later rebuilds the text from the buckets and writes over the file, so the lines after the bad one, which might be good data, are gone. A file larger than the cap is silently cut the same way. A read error cannot be told apart from a missing file, because both just return false.

My plan is to record incompleteness in LoadData and act on it at the first save. I count the reading as incomplete when a line fails to parse, and also when the file is larger than the cap. To detect the second case I read one byte past the cap through ReadFileHead, then trim back to the cap. If the reading was incomplete, I set a pending flag. SaveData calls KeepDataFileAside first. That function copies the file aside with CopyAsideAsBad, which picks the next free numbered name. It then clears the flag and logs "SRG data file stopped at a bad line; the old file is kept as …". I put the copy at save time and not at load time, because loading should not change the disk, and the copy only matters when an overwrite is about to happen. If the copy fails, the save refuses rather than destroy the only copy, and says so in the log. Log lines go through a new SetLogger hook, which the live state wires to WriteLog. A Failed read result gets logged as well.

Edge cases I need to cover. An existing gdata.gr20.1.bad must stay as it is, and the new copy must become .2.bad. The second save must not make .3.bad, because by then the file on disk is ours. A fresh graph that loads a clean file must keep nothing.

For the test, I write a file whose middle line holds an "x". Then I check that bucket 10 loaded and bucket 12 did not, and that the read left the file unchanged. After the first save I check that .2.bad holds the original text, .1.bad is untouched, the rewritten file has 4320 lines, and exactly one log line appeared with the expected wording. After that, a second save and a clean reload plus save must create no .3.bad.